Single-line text ignores its justification. Whatever the horizontal and vertical modes say, the text is drawn, gripped, snapped and measured from its position point as if it were left/baseline. So centred, right, middle or top-justified text appears in the wrong place. Aligned and fit text is not stretched between its two points. There is also no way to set the justification or the alignment point through the API (`setHorizontalMode`, `setVerticalMode`, `setAlignmentPoint`). Text from drawings, and text built in code, should appear where the justification puts it. Its grips, insertion snap and extents should agree with what is drawn.

Today `AcDbText::subWorldDraw` hands `mPosition`, `direction()`, `mHeight` and `mWidthFactor` straight to the geometry's text call. `subGetGripPoints` offers a single grip at `mPosition`, and moving it moves only `mPosition`. The insertion osnap returns `mPosition`. `subGetGeomExtents` builds its box from `mPosition` along the rotation direction, using the measured width and `mHeight`. `mHorizontalMode`, `mVerticalMode` and `mAlignmentPoint` are stored, and the header already says justified text is placed by its alignment point (`isDefaultAlignment`). Nothing that draws or measures reads them, though, and nothing can set them.

The missing piece is one computation of where the baseline starts and how the text runs, given the modes. I want that in the text layout code next to `textWidth` and `emSize`, not inside the entity. That way it measures with the plot font, the same font the plotter draws with. It would return a small placement: start point, unit direction, height and width factor. The entity gets a private `placement()` that feeds it the plain text, both points, `direction()`, the normal and the modes. Drawing and extents then both read from that placement, so they cannot drift apart. Extents use the placement's height and width factor, because aligned and fit text changes those.

The justification rules go like this. Left/baseline returns the position unchanged. Aligned and fit take the run from position to alignment point, projected into the text's plane. The direction follows that run, and the ratio of run length to measured width scales the height (aligned) or only the width factor (fit). If the run is degenerate, or the width is not positive, the text falls back to left. The other modes put a named spot of the text on the alignment point: centre, right end, or middle. Middle forces the vertical mode to middle. Vertically, top is the cap height and middle is half of it. Bottom sits below the baseline by the font's descent scaled to the height. A zero direction falls back to the x axis, and out-of-range modes count as left/baseline, so corrupt drawing data still draws.

Grips and snaps need a notion of which point the text is placed by. `insertionPoint()` is `mPosition` for default alignment and for aligned/fit text, and otherwise `mAlignmentPoint`. Aligned and fit text gets a second grip at the alignment point, and each grip moves its own point. Other text has one grip at its insertion point, and moving it shifts both points together. Moving both keeps the pair consistent if the mode changes later. Moving only the alignment point would leave `mPosition` stale for anything that reads it. The insertion osnap uses the same point.

The new setters refuse modes outside the enum range with `eInvalidInput` before calling `assertWriteEnabled`, so a bad call does not open the object for write. The header has to include the text layout header for the placement type. Also probably worth checking: `subTransformBy` and the filers should already carry the alignment point and modes, since they are existing members.

Tests should pin down several things. Centre and right text end up centred on, or ending at, the alignment point in the extents. Top text has its cap line there. Aligned text between two points grows in height with the run, while fit text keeps its height and widens. Aligned text exposes two grips that move independently, and centred text has one grip that drags both points. The insertion snap follows the alignment point for justified text. The setters reject 6 and -1 for horizontal and 4 for vertical.